Today the engine's "high" quality latency is worked out by designing oversampler filters on the first call. That allocates, so it is restricted to the message thread. It also hardcodes which stages form the longest chain, which drifts as kinds and their oversampling change. The latency should come straight from each kind's declared oversampling, with no filter work. Separately, the engine's final output stage (bite, toast, gain, limiter) should run chunk by chunk, as the bread layers already do.

Right now latencyOf builds throwaway Oversamplers inside a static lambda to measure the drive, ring mod, wavefold and toast delays. It then combines them as twice the worst bread plus the tonal worst plus the toast. That costs a filter design and allocation, and it bakes in which kinds matter. With a per-kind oversampling table, I can take the maximum over every bread kind and every filling kind through oversampling::latencyOf, then return 2 * bread + filling + the toast's latency. It is plain arithmetic and needs no static. I update the header comment to say the value comes from the table, not from designed filters. prepare also switches to oversampling::kToast. A test should check that latencyOf(Quality::high) equals the latency of a really prepared chain, and that anything else returns 0.

For finish(), I split the work into rampChunk, toastChunk and limitChunk. They work on fixed-length chunks and pass per-sample values along in a small FinishChunk struct holding bite, drive, gain, peak and limiter ChunkValues. This keeps the buffers on the stack, bounded by kChunkLength, so no block-sized scratch space is needed. It also matches the chunked shape of BreadProcessor. The header therefore needs ChunkFrames.h. The last chunk may be shorter than the rest, so each helper takes n. A test should feed block sizes that are not multiples of the chunk length and check the output matches the previous behaviour.